The fake DXtrade server cannot reproduce one failure mode. In it, the server switches accounts, but the client never gets the reply because its request times out. Without this, we cannot test how the client recovers when it does not know whether a switch went through. We need a way to make the fake server behave this way.

Today WorldSettings can delay the switch confirmation with switch_confirm_delay. It can also push the new account's orders ahead of the late ACCOUNT_SWITCHED with switch_orders_early. In both cases the switch is still answered in the end. Nothing lets a switch take effect on the server while the client hears nothing. That is the ambiguous case a timed-out request leaves behind, so I am adding a lose_switch_reply setting. When it is on, a switch to another account is applied and the connection is closed unanswered. The world also needs a lost_switch_ string so it remembers which account's switch reply was dropped. I keep it as a separate flag rather than stretching the delay setting. A long delay still gives a reply in the end, and it would make tests slow and timing-dependent.

The fake server's main needs a --lose-switch-reply option that copies into settings, and the usage text has to list it. A switch to the account that is already active is probably best left answered, since only a real change of account creates the ambiguity. Tests should pin three things down. The connection closes with no reply. The server's active account really has changed afterwards. The client then reconciles the state and does not assume the old account.